Reads of the on-screen 2D canvas come out blank in display frames that draw nothing. Examples are drawing it into another canvas, uploading it as a WebGL texture, copying it into a texture, or reading its pixels. The canvas only re-renders what it recorded this frame, and in a quiet frame that is nothing. A game that draws once and then samples the canvas on later frames gets transparent pixels, yet the screen still shows the picture. Every read should give what the screen shows, including this frame's drawing so far, with the requested row order.

Today, an on-screen canvas takes a separate branch in three places. drawPictureInto calls renderInto(texture, flipY) when onScreen_ is set. copyPictureInto calls renderInto(snapshotTexture_, flipY) and then copies from the default framebuffer when readsScreen() holds. readPixels, on its non-screen branch, calls renderInto for on-screen canvases instead of renderSnapshot. renderInto clears the target and draws only the recording of the current frame. In a frame that has not drawn, the recording is empty, so the result is a cleared texture, even though the screen still holds the last presented picture.

The screen picture is the source of truth for the canvas on the main context. Per the header, the screen keeps the canvas's picture until the next frame that draws, and that frame clears it first. readPicture already reads that region back with rows top first, and presumably takes in the frame's pending drawing as well. So for readsScreen() I want one helper that reads the picture and flips rows in place when flipY is asked: screenPicture(flipY), using flipRows with 4 bytes per pixel. drawPictureInto then allocates the destination and uploads the result with glTexSubImage2D. copyPictureInto binds the destination under GL_TEXTURE_2D or GL_TEXTURE_CUBE_MAP and uploads at xOffset/yOffset and the given level. If the read comes back empty, both return early, and copyPictureInto returns false.

I could instead keep glCopyTexSubImage2D straight from the default framebuffer. That is the path copyPictureInto takes now, but it ignores flipY: the texture gets whatever row order the framebuffer has. Honouring the flag would need another render pass through a scratch texture. drawPictureInto has no screen path at all. A CPU readback costs a round trip, but it gives both functions the same orientation rules that image data already follows, and it never touches a texture the frame is still drawing into.

A canvas that is on screen but not on the main context is shown through the drawing buffer. It does not read the screen, so it should go through renderSnapshot like any off-screen canvas. That only works because renderSnapshot now keeps the picture across frames: a frame that draws starts a fresh one, and flushOnScreen blits the snapshot into the shown texture. With that in place, readPixels needs no onScreen_ special case. In copyPictureInto, the source is always the snapshot or its turned copy, the colour attachment is always set, and the framebuffer status check stays. I also need to hoist bindTarget above the screen branch so both paths use it.

Edge cases to handle. The read-back upload writes width_×height_ at the offsets, so the destination has to be big enough, which is the same constraint glCopyTexSubImage2D had before. A canvas that has never drawn should give a transparent read; attach now clears the main screen so nothing left by another owner leaks in. A read early in a frame that later draws sees that frame's drawing so far on a cleared screen, not the old frame. Whether readPicture flushes pending drawing before reading is what that case depends on, so it needs a check.

The test should run real display frames. First, one frame draws red and is presented. Then several quiet frames, each of which reads the on-screen canvas as image data, draws it into an off-screen canvas, and takes its data URL, and every read should give red. Finally, a frame reads first and then draws, and that read should reflect a cleared screen plus only what has been drawn so far. It would also help to cover a WebGL texture upload with and without the unpack flip, checking the row order.